Saving the SMS account settings protects the password on the window's thread. On Linux that can wait for the desktop keyring to prompt, and the dialog appears stuck with no explanation. Users also cannot see where the saved password's key is kept. The dialog should say what it is waiting for, report where the key is kept, and say once if the key went to a key file because the keyring was unavailable.

Today `saveAccount` calls `protection.protect(account.password)` and then writes the account row inside one transaction. All of this runs where the dialog calls it. `protect` may block on the desktop's keyring, so I will split the function. `saveAccount` keeps its signature for existing callers and passes the protected result to a new `storeAccount`. `storeAccount` takes the already-protected password and only does the database write. The dialog can then run `protect` off the window's thread and do the write afterwards. Splitting the function is simpler than making `saveAccount` asynchronous or threading the whole database write.

For display I add three helpers. `passwordKept` reads the stored password and reports where its key is kept. `keptText` turns that into a Persian sentence, with a fallback sentence for `Unknown`. The key-file path goes inside left-to-right isolates. Without them the leading "/" of a Unix path jumps to the far end in right-to-left text. The dialog grows by 56 pixels to hold the new label. Tests should check that the label sits between the button and the help text, that a key-file line with a typical path is not cut off, and that the busy text during protection mentions the password, not the download.